When the kernel is stopped with SIGTERM or SIGINT, it leaves its registered temporary files on disk. The kernel should end on those signals with the usual codes, 143 and 130, and remove every registered temporary file on the way out. The cleanup runs on a different thread from the program's own work, and that work may be creating, registering or removing temporary files at the same moment. So the temporary-file registry has to stay consistent under that concurrency, and no file created during shutdown may be left behind.

The temporary-file registry has two parts behind reg(). One is `names`, the registered file names, with a `live` count. The other is `open`, the open descriptors, each tied to a slot. Every entry point reads or changes these vectors with no synchronisation: registerOpenFile, unregisterOpenFile, makeTempFile, slotOf, the count queries, removeTempFileBySlot, removeTempFile and removeAll. That is fine while only one thread touches the registry. The new interrupt handling breaks that. siftcoreMain is going to install a callback that runs when a signal arrives, on a thread other than the main one, and that callback has to delete all registered files. Meanwhile the main thread may be partway through growingPush on `names` or `open`, or partway through removing a slot. Both threads would then touch the same vectors at once.

I'll put a single process-wide mutex around both registries. It has to be recursive, because the functions call each other while holding it. removeTempFile calls slotOf and removeTempFileBySlot. removeAll calls removeTempFileBySlot. registerOpenFile calls slotOf. A plain mutex would deadlock on those nested calls. Two mutexes, one per registry, would not help either, since removeTempFileBySlot walks `open` while it clears a `names` entry. I'll build the mutex as a function-local static, as reg() and rng() already do. That way it is constructed on first use and not during static initialisation.

The harder case is makeTempFile. If it only locked around the push into `names`, a file could be created on disk by uniqueName, then removeAll could run on the signal thread, and only afterwards would the name be registered. That file would escape the cleanup. So makeTempFile takes the lock before calling uniqueName and keeps it until registration is finished. While a file is being created and recorded, the cleanup waits.

The signal path also needs a new entry point. removeAll on its own is not enough: once it returns and releases the lock, the main thread could register a new file before the process actually exits. removeAllAndHold will lock the mutex with no guard, call removeAll, and leave the mutex locked for good. Because the mutex is recursive, removeAll's own lock_guard nested inside succeeds. After that, any other thread that enters a registry function blocks until the process dies. Never unlocking is deliberate here, because the process is ending. The header comment will say this entry point is only for that case. One consequence: if the main thread is blocked in a long mkstemp loop inside uniqueName, the signal cleanup waits for it. That is acceptable, since the file then gets registered and removed.

slotOf returns early for a null or empty name before it takes the lock, and that is harmless. removeTempFileBySlot prints its out-of-range message before locking, and that message touches no shared state. Outside the registry code, siftcoreMain needs the interrupt.h include and the startInterruptHandling call. The exit codes 143 and 130 are probably set by that interrupt module, and I should check that it really runs the callback on an ordinary thread and not inside an async signal handler, because a mutex is not usable from a real signal handler. I'll also reflow a few one-line function bodies while I'm editing the file.

A test should run one thread that loops makeTempFile, registerOpenFile and removeTempFile while another thread calls removeAllAndHold. Under a thread sanitizer it should report no data race. Afterwards no file that was created should remain on disk, registeredCount should be zero, and openCount should be zero. Because the lock is held forever, the test probably has to run in a forked child, and it should check that a later makeTempFile in another thread blocks instead of registering a file.